When a request path carries a query and I also pass fields on a GET or HEAD call, the query is rebuilt. Any pair in my own query that can't be decoded is silently dropped. That covers a pair holding a ";" and one with a broken %-escape, so the request goes out without parameters I typed. Paging through results has the same risk, because later pages are requested with the query re-encoded.

Instead, the command should refuse such a URL up front. The error should quote the offending pair and say what is wrong: for a ";", that it must be written as %3B, and otherwise that the %-escape is bad.

Today parseQuery walks the raw query split on "&" and skips empty pairs. It also skips, without a word, any pair containing ";" or any pair whose key or value fails queryUnescape. appendQuery feeds that result into the merge with the user's fields and re-encodes the whole query, so a dropped pair simply vanishes from the URL that is sent. Dropping is reasonable for pages handed back by a server, but for a URL the user typed it is data loss with no signal. The fix is to detect the undecodable pair before re-encoding and fail with a message, rather than change how parsing itself behaves.

I want the check and the parse to agree exactly on what "undecodable" means, so I'll split the loop into two helpers. forEachPair handles splitting on "&" and skipping empty pairs. decodePair handles the ";" test and the unescaping of key and value. parseQuery keeps its lenient behaviour on top of these, with a comment pointing at the check. A new checkQuery uses the same two helpers and reports the first bad pair, quoted with cli::quote. It tells the ";" case (suggesting %3B) apart from a bad %-escape. One alternative is to make parseQuery itself return a Result, but it is probably used on server-supplied URLs too, where leniency is wanted. A separate check keeps that path unchanged. When splitURL fails, checkQuery returns success, since such a URL is only appended to and never re-encoded; the existing unparsable-URL cases must keep working.

appendQuery becomes Result<std::string> and runs checkQuery first. Its caller in runAPI needs QUON_TRY around it. The caller also needs a second case: with no fields but pagination on a GET, later pages are fetched with the query re-encoded, so checkQuery must run there too. The existing tests that compare appendQuery's output need `.value()`. The includes also move so that pkg/http/url.hpp sits with the other project headers.

Tests should pin down several cases. A pair with ";" is refused and the message names the pair and %3B. A pair with an escape like %zz in the query is refused with the bad-escape message. Empty pairs such as "a=1&&b=2" and keys without "=" are still accepted. The unparsable-URL cases still append raw. Valid queries merge and sort exactly as before.